The byte-scanning blocks have a hole in their testing. On an SSE2 machine, which is every x86-64, the word-at-a-time block is never compiled, so its tests never run on the machines most of us build on. The portable path could break unnoticed and only fail on some other target. The same block-then-tail scanning loop is also copied by hand into several callers, such as the invalid-UTF-8 finder and the JSON plain-run scanner. I want the portable block built and tested everywhere next to the wide one, and one scanning loop shared by every caller, with no change in behaviour.

Today the header defines a single class, Block, twice, under a preprocessor switch. With __SSE2__ it is a sixteen-byte register block whose masks are exact per byte. Without it, it is an eight-byte word block built on the byte_words tests, where only the first set byte can be trusted. Both give SIZE, Mask, high, equal, below, from_del and first. Because only one of the two is compiled, the word version is dead code on x86-64, and whatever test exercises Block only reaches the SSE path there.

My fix is to give each block its own name and compile the word one always. I'm calling them WordBlock and SseBlock. Block stays as an alias for the widest one available, so callers that ask for "the best block" keep working unchanged. The word block's body moves out of the #else branch as it is, and the #else branch shrinks to the alias. I considered a template parameter on a single class, or keeping the macro and adding a test-only build flag. Named types are simpler: a typed test suite can list them directly, and nothing about the build has to change.

The duplicated loop is the second problem. find_invalid and plain_run each walk s in whole blocks, stop at the first nonzero mask, and then handle the tail byte by byte. find_invalid even mixes the two phases in one loop. I'll add find_first, a template over the block type that defaults to Block. It takes a string_view, a start offset, a block predicate returning a mask, and a per-byte predicate. It returns the offset of the first matching byte, or s.size() if there is none. Defaulting B to Block keeps callers short, and the tests can still pass WordBlock explicitly. The predicates take the block by const auto& and a generic lambda serves for every block type, so one call site stays valid whichever block is chosen. That needs <string_view> in the header.

On edges: the block loop runs while i + B::SIZE <= s.size(). A start offset past the last whole block goes straight to the scalar tail. An empty string, or i equal to size, returns i, which is size. Because the word masks are exact only up to the first set byte, find_first only ever uses B::first(mask) and never reads later bits, which is the contract the header comment already states. Callers such as find_invalid loop again from the returned offset after decoding a character. So find_first has to cope with any i up to size. It does, since the tail loop guards on i < s.size().

Outside this file, find_invalid becomes a loop that calls find_first with high() and c >= 0x80, and returns npos when the result equals size. plain_run turns into a single find_first call, with the negation of is_plain as the byte test. Other users of Block probably deserve a look too.

For tests, the existing block-versus-scalar test should become a typed test over WordBlock and, under __SSE2__, SseBlock, so the portable block gets checked on every machine. find_first should also be tested per block type, over each byte class the scanners use and random strings of varied lengths and start offsets. The check is that it agrees with a plain scalar search, tails shorter than one block included.